On volumes with 4096-byte sectors, such as those made by mkntfs -s 4096, MFT records are not repaired correctly. Update sequence fixups are applied once per device sector, but NTFS writes an entry for every 512 bytes. Sector-end bytes stay corrupted, so names, times and run lists read from those records come out wrong.

Right now ApplyFixups and FixupsFit take a bytesPerSector argument and treat each update sequence entry as covering one sector of that size. NTFS does not work that way: the update sequence array always holds one entry per 512-byte block, whatever the device sector size is. A 4096-byte record on a 4096-byte-sector volume carries nine entries, the sequence number plus eight. With bytesPerSector of 4096 we either reject that count as not fitting, or patch the wrong offsets. Either way the stride should not depend on the volume. So I am dropping the parameter and fixing the stride at 512.

The existing fit checks stay as they are. A count below two means nothing to fix, and an array that lies past or runs off the record is left untouched and counted as truncated. The "no sector size" case goes away. Every caller passing state.bytesPerSector changes, and so do RecordCutShort, both fuzzers and the tests. A new test should build a 4096-byte record with nine entries and check that every 512-byte block end is restored.